Every sample today reaches into the task's record in the pool, even when neither speed list would take it. That is a cache miss per task per sample in the hot path. The task table should decide whether a sample is taken from its own compact data. Only samples that a list does take should touch the record.

The table keeps, beside each id, the record's place and a copy of its last tick, and that copy is updated through sampled(). Deciding whether the low or high list takes a sample still needs speed_point_heap::takes(), and that reads the heap's kept top speed inside the record. I want the table to keep a per-task bound for each list, so the decision is a single comparison. takes_below(count) gives that bound. When the list has room it returns 1 shifted left by 32, so every rank of a 32-bit speed passes. When the list is empty and count is zero it returns 0, so nothing passes. Otherwise it returns rank(order, top speed). rank turns both orders into one "lower is better" scale: for slowest_kept it is the speed itself, and for fastest_kept it is the bitwise complement of the speed. A sample is taken when its rank is below the bound, and that must agree with takes().

The edge case is the extreme speeds. A speed of 0xFFFFFFFF has a complement of 0, so the test probe should include it alongside the existing ones. The random test should also check that the bound agrees with takes() for both kCount and the list's current size, after every push, pop, eviction and failed completion. The table's sample path will prefetch the record when a sample is taken. That code lives in another file, so the SSE target macro for 32-bit builds has to move into this header under a project-prefixed name, and the existing prefetch functions should use it.